Typing a path that starts with "/" or "~" into the search panel can freeze the search when the folder sits on a hung or very slow mount. The search should settle to an empty list after a short wait. If the folder's listing arrives later, it should show while that search is still the one wanted. Tests need a way to put a slow lister in its place.

Today, in the search service's search coroutine, a text beginning with "/" or "~" awaits filesForTypedPath(text) and shows whatever it returns. Nothing bounds that wait. A hung mount keeps the search unfinished, and repeated typing of the same path starts fresh reads each time. I want a lookup object that runs the read on the listing threads, shares one running read per text, and gives up after a timeout, returning no result. On a timeout the service shows empty results and registers for the late listing. The late listing applies only if the model still exists, the task is not cancelled, the model's trimmed search text still equals the text, the result type is still search, and the model has a root.

The service holds a pointer to this lookup. It defaults to the shared instance, and setTypedPathLookup swaps it, with null restoring the shared one. The header needs a forward declaration, the setter and the member. One edge case: the service may be destroyed during the wait, so the pointer is copied to a local before the co_await. Tests should check three things: a fast path lists normally, a slow reader yields empty results followed by the late listing, and a late listing is dropped once the search text has changed.